When the program is killed or crashes while a GUI editor has unsaved layout changes, those changes are lost. Macros in the main window already survive this: a recovery copy is kept and offered back at the next start. Layouts in the GUI editor get no such protection. I want the editor to keep a copy of its layout whenever it differs from the file. After a crash, the next start should ask whether to restore each lost layout. It should name the file, and a restored layout should open in its own editor and be written back to that file.

Today an editor is created by OpenEditor, which sets WA_DeleteOnClose and shows it. LoadFile resets the editor and loads the panel. Save and closeEvent both go straight to WriteFile. In closeEvent the panel is written without asking, and if that fails the user can close anyway or pick another target. Nothing is kept anywhere while the user edits, so a crash between edits and close throws the work away. The macro side already has TRecoveryStore, and I want layouts to use the same store. That means moving it out of the workbench into engine/qt so the panels code can include it, giving it a second kind, LayoutKind, and updating the other includes that point at the old location.

To decide when a copy is needed, I compare bytes rather than keeping a dirty flag. LayoutBytes formats the panel through TCSVReadWrite exactly as the file holds it. SavedBytes remembers what was last read or written. If they match, any copy is removed; otherwise the copy is written. This has two benefits: undoing an edit back to the saved state removes the copy again, and I don't have to hunt down every edit path to set a flag. A QTimer running every RecoveryInterval (3000 ms) calls UpdateRecoveryCopy. That function does nothing while Mode is Running, since the layout isn't being edited then. The store is created lazily, so an editor that is never changed never touches the recovery folder. If a write fails, I simply try again on the next tick.

SavedBytes has to be refreshed wherever the file and the panel are known to agree. After LoadFile it takes the layout as loaded, even when the load was refused for too many rows, because that is what is in the panel. Save and the loop in closeEvent switch to a small WriteAndNote, which writes the file, records the bytes and drops the copy. After the closeEvent loop, the copy is removed whether the file was written or the user chose to close anyway. In both cases the user has settled the matter, and a copy left behind would be offered back as a crash that never happened.

RestoreEditor builds an editor from the bytes of an orphaned copy, with the original path as FileName. It deliberately leaves SavedBytes empty. Whatever the file on disk holds now, the restored layout still has to be saved, so it must count as different. It shows the editor and writes its own copy immediately. That ordering matters in OfferRecovery on the main form. The old orphan is discarded only after the new editor holds a copy of its own. If that copy couldn't be written, the orphan stays, so nothing is lost twice. Answering No discards the orphan.

OpenEditor and RestoreEditor share ShowEditor, so both get delete-on-close and the timer in one place. OfferRecovery handles layout copies before the macro check and continues the loop for each one. Each layout gets its own editor, so every lost layout can come back. This is unlike macros, which compete for the single main document.

The test should pin the whole cycle. An editor that has just loaded a file leaves no copy. Adding a control produces exactly one copy whose bytes equal the changed layout. Saving removes it and leaves the file with those bytes. Then I plant an orphan with kind=layout and a percent-encoded path containing a space. OfferRecovery with a Yes answer should return false, ask one question that names the path, and open a visible editor with that FileName and both controls. The only copy in the folder should then be the editor's own. Closing the editor should write the file and leave the folder empty.